The classic engine's unit tests sit in suites with generic names like MoveText, PvLine, CurrLine and CommandWords. Other suites in the project already carry a Classic prefix, such as ClassicEvaluation. These generic names make it hard to pick out the classic engine's tests with a gtest filter. They could also clash with same-named suites if another engine's tests are linked into the same binary. The classic front-end tests in this file should take the same Classic-prefixed naming, so one pattern selects them all. Their behaviour and assertions stay exactly as they are.

This file holds the classic front end's tests: move text, PV lines, the current-line printout and command-word matching. The suites are named plainly: MoveText, PvLine, CurrLine, CommandWords. The evaluation tests elsewhere already use ClassicEvaluation. The goal is for every classic-engine suite to share one prefix, so that a filter like Classic* selects them all. A second reason is that a generic suite name such as PvLine or MoveText will probably collide if tests for another engine variant are ever built into the same test binary.

The change is a rename of the suite name in each TEST macro. The test names themselves stay the same, for example SpecialValuesSquaresAndPromotions and NothingBeyondDepthSixty. The bodies stay untouched too. I will not use a namespace or a separate binary to separate them. gtest identifies a test by suite and name, and filters match on that string, so a namespace would not change what a filter sees. The prefix is the lightest fix that actually serves filtering.

Several suites here share state, and that deserves attention. The tests set Options.frc, Options.threads, RSI.thinking_status and RSI.root_moves.num, and reset some of it by hand at the end. A rename does not change the order gtest runs them in within the file. Suites run in order of first appearance, and that order stays the same. So the shared state behaves as it does now. I'll leave those manual resets alone. The fixture-style cleanup that ClassicEvaluation gains is a separate concern, and this file's tests are plain TEST, not TEST_F.

Other files follow the same pattern. OptionTables, PawnTables and PawnTablesAtStartUp, the Bench* suites and FrontProgram each take the Classic prefix. Where the suite is a fixture class, like PawnTables or FrontProgram, the class itself has to be renamed, because TEST_F uses the class name as the suite name. Any CI script, CTest registration or documented filter that names the old suites, such as a --gtest_filter on PvLine.*, still needs a look so it doesn't silently match nothing.

One edge case is the death test in PawnTablesAtStartUp. gtest's convention is that suites ending in DeathTest run first. That suite doesn't end that way today, and the new name doesn't either, so nothing changes there. I also need to make sure the new names stay unique across the whole binary. The rename must not produce two suites called ClassicPvLine or the like, which would be a registration conflict between TEST and TEST_F.

No new test is needed, because the behaviour under test is unchanged. The check is that the full test list has the same number of tests as before. Every classic front-end test should now appear under a Classic-prefixed suite, and a Classic* filter should select all of them while the old generic names select none.